In the first mesh flight, the camera reaches its last key before the part ends and then holds still, so the final stretch of the part looks frozen. Something on screen should keep moving until the part ends. The wanted motion is a slow, steady turn of the structure about its vertical axis that starts once the camera stops.

Right now draw calls beginMeshFlightFrame with eyeCurve and targetCurve and then draws the meshes in the frame it sets up. The camera curves probably clamp past their last key. The last target key sits at 70040 ms, so from then until the part ends the view does not change. Speeding up the camera or adding more keys would only move the still stretch later. Turning the scene itself keeps the framing the keys were tuned for. I want the turn to depend on time alone. It is zero up to the last target key and then grows linearly at a small fixed rate of 0.01 degrees per ms. The condition is strictly time greater than the last key, so nothing moves before or at that moment.

I read the last key with std::size, not a hard-coded time, so editing the keys keeps the turn in step. That needs <iterator>. The rotation goes after the frame setup and before the per-mesh push, about z, which is the vertical axis here, so both meshes turn together. I also declare turnAngle as a public member in the header, next to draw and setup, and note the turn in the header comment. A test should check that turnAngle is 0 at and before 70040 and rises at 0.01 per ms after it.